The catalogue and period header declares its helpers in all-caps names, some of them Polish abbreviations: CATALOGUE, TABLE_PATH, HH_Z_BMR, ZAMKNIJ_OKRES, NIEDOSTEPNY, WEZ_FIRMA_WYLACZNIE and the rest. They look like the runtime's xBase primitives (DBSELECTAREA, NET_USE), so a reader cannot tell the project's own helpers from the emulated ones, and the Polish names are hard to read for anyone who does not know them. These helpers should get descriptive lower-case English names, as other modules are getting. Behaviour must not change, and every caller has to build against the new names.

The header declares the catalogue lookups, path builders, period closing, the "table unavailable" message, existence checks, index lists for the stock cards and the entry table, and the firma token functions. Each has a SHOUTING name. That is the style of the runtime's primitives, which callers use right next to these helpers, for example DBSELECTAREA, NET_USE and ORDLISTADD in open_shared. Several names are also in Polish: ZAMKNIJ_OKRES closes the period, NIEDOSTEPNY reports an unavailable file, WEZ_FIRMA_WYLACZNIE and ODDAJ_FIRMA take and give back the token. The names alone don't tell what these do.

I'll rename each to lower-case English that says what it does: catalogue_tables, table_path, index_path, hh_from_bmr, close_period, table_unavailable, table_exists, as_indexes, dd_index, as_group_order, firma_exclusive, take_firma_exclusive and release_firma. Signatures, default arguments (the ".dbf" extension, quiet = false) and the comments stay as they are, including the note that the alias lookup throws std::out_of_range. The catalogue lookup stays an overload pair under one name, one returning the whole list and one taking an alias. That keeps call sites such as catalogue_tables("as") short. I won't add a compatibility alias under the old names, because a leftover use should fail to compile, not linger. The primitives that really are runtime calls keep their upper-case names, so the split stays visible.

The definitions and every caller have to follow. That includes the open-shared and index-completeness code, the rebuild path, and anything that calls the firma token or close_period. The renaming runs across other modules in step: TABLE_FILE, FIND_FIELD, STRUKTURA_AS, USUN_PLIK, PRZEBUDUJ, LAYOUT_OLDER and so on, all in their own headers. So I'll do this header's rename together with those, and leave no file mixing old and new names. Strings the user sees, such as "Plik ... niedostepny" and "Wszyscy musza wyjsc z programu", stay in Polish. Only identifiers change.

There is no behaviour to test anew. A clean build of the whole program is the main check, since any missed caller is a compile error. Existing tests that use these helpers need their names updated. They should still pass unchanged otherwise: the path for a period folder, the "MM.YY" to "YY\MM" conversion returning "" for text that is not a month, and the out_of_range on an unknown alias.